Database and cluster operations report failure in different ways. Some return a bare DbError that is tested for truthiness, some return a QString that is empty on success, and DbTransaction exposes an error() accessor. Callers and tests have to remember which rule applies where, and a result that nobody checks passes silently. All of these operations should report success or failure in one explicit, uniform way that callers must inspect. The database connection and transaction tests should be updated to that contract without losing anything they currently check.

In these tests, DbConnection::open hands back a DbError, and the test reads error.sqlState directly. For DbTransaction the test writes ASSERT_FALSE(transaction.error()) after construction and EXPECT_FALSE(transaction.commit()), which depends on DbError converting to bool. The APIs are moving to Expected<void, DbError>. Judging from the cluster tests, the Cluster methods seem to move away from QString as well, and the stop() result is now explicitly discarded with a void cast. So boolean negation of an error no longer compiles, and the tests must say what they mean with .ok().

I could write opened.error().sqlState inline every time, but on success that reaches into an empty error, and the same pattern repeats across many test files. A shared helper header under tests/support is cleaner. sqlStateOf pulls the state out of a failed Expected. failureText turns any result into a QString that is empty on success, which keeps the cluster tests' ASSERT_EQ(..., QString()) shape and prints the message in gtest output when something fails. For the transaction, the check after construction becomes transaction.begun().ok(). That replaces the generic error() accessor with something that names what is being checked.

The checks themselves must stay the same. Opening against a nonexistent socket directory still yields 08006, and later exec calls still report 08006. An uncommitted transaction still rolls back. Committing after a failed statement must still report 25P02 and not pass as success. The final string_agg must still read "2". Elsewhere, callers like the functions handler that used `if (cause)` need cause.isError() instead, and the migration tests switch to .ok(), failureText or an explicit failed.error().